Bit vectors from 97 to 128 bits wide still go through the general wide-result path. There they are resized when a slot is handed out and run through the wide code, even though a 128-bit number holds them whole. Vectors of that size are common, so they should get the same treatment as narrower ones: a pre-sized, size-locked temporary ring per width, and the single 128-bit arithmetic path. The temp pool's tests should also stop treating 97 as the first "wide" width, since 129 becomes the boundary.

Today the temporary pool keeps a ring of 8 for each width from 0 to 96, with widths 1 to 96 pre-sized and size-locked. Anything wider shares one general ring of 8 whose slots are resized each time they are handed out. The hot operator paths handle up to 96 bits as one 128-bit number. Widths 97 to 128 fit the same integer, yet they pay for the general ring and the wider path. The 96 cap looks like it came from an operation that could not cope with a full 128 bits. Concat is one: it shifts b.load() left by size, and at exactly 128 bits b is empty while size is 128, so the shift would be by the full width. Masking the count with size & 127 turns that into a shift by 0, which is harmless because b is zero. This mirrors the existing 64-bit case. With that fixed, I can raise the per-width rings and the 128-bit path to 128 and move take_Wide's range to 129–256.

The other way would be to keep 96 and special-case a few widths, but the sized rings are already indexed by width. Extending them is simpler than adding another tier. The comments in the header and the pool declaration need to say 128 and 129 instead of 96 and 97. Other operators that shift by size in the 128-bit path probably need the same check, and I still need to look at them.

In the pool tests, every place that used 97 to reach the general ring has to use 129. In the width-zero/wide test I also replace the take(100) result with take(150), so all three tracked vectors come from the general ring. The test then checks that take(200) comes back after the ring wraps. Before, the 100 came from the general ring. Now the new take(129) check also takes a general slot, so the advance loop needs one fewer step: four takes of 129 instead of five of 97. The reset test's first wide slot is now reached with 129. The operand-protection test advances with 129 as well.

The new assertions should pin down the boundary itself. take(128) must be size-locked, take(100) must come back with size 100, and take(129) must not be size-locked. That shows the general ring starts exactly above 128.